The single-drive and station programs each carry their own copy of the handling that runs before any drive is touched. That handling lists ports, refuses when nothing names what to load, and does the dry run. The copies already differ in line endings, and they can drift further. A file that the /f SHA-256 pin refuses is reported as a raw preformatted string, not through the usual failure reporting. So the console, the journal and the station summary cannot treat it like other failures. Both programs should behave the same before a drive is opened, and pin refusals should be ordinary failures.

Right now RunKelvane opens by printing the banner and then checks how many arguments it has. Next it reads the options. After that it checks listPorts and calls PrintSerialPorts. If NamesWhatToLoad fails it prints a file-local NO_FIRMWARE_FILE message ending in "\r\n", and if dryRun is set it runs RunDryRun. RunStation repeats these same three steps, except its message ends in a bare "\n". That difference is the only one, so I can pull the three steps into one helper next to RunDryRun, called RunWithoutDrive. It returns an optional exit status and takes the line ending as a parameter. Each caller then reduces to one line that returns the status when one is present. The message text moves to a shared PrintNoFirmwareFile, which also takes the line ending. The arguments-too-few check in RunKelvane uses the same function with "\r\n". I considered keeping the listPorts check in each program, but it belongs with the other no-drive exits, and keeping it separate leaves the same duplication in place.

PinRefusal currently returns a std::string that already ends in "\r\n", and RunKelvane wraps it with Failure(Stage::File, ...). I am changing it to return a Failure that carries FailureReason::FilePinned, with the file name, the actual hex digest and the pinned prefix stored in its fields. RunKelvane can then pass it straight to report.Failed. The station and dry-run paths should print it through ConsoleReport as well. The station summary should format journal errors with FailureText rather than stripping line ends off a stored line. PinNote goes away, and the dry run prints the "as /f asks" line itself using a Sha256Hex that I am making public.

Tests should cover several cases. The exit codes for list-ports, a missing file and a dry run should be the same in both programs, and each should keep its own line ending. A pin mismatch should yield a File-stage failure whose rendered text still includes the name, the actual digest and the pinned prefix. The station journal should record that refusal for every drive.